A record that is itself an expression (a placeholder, an element, a subscript or a decision variable) is often held inside another record: an element's set, a subscripted variable, a bound, an array length. Today that boxed copy is a separate kind of object from the expression node it came from. It has its own ownership and its own deferred release queue, and a placeholder used as a subscripted variable is copied by value. I want such a held record to be the same node as the expression, shared rather than copied. Deep chains of these must still release without recursion.

Right now `Box<T>` wraps a `std::shared_ptr<const T>`. It either makes its own copy with `make_shared` or aliases a record inside a node, kept alive by an owner pointer. Its destructor sees the last reference and hands the pointer to `detail::release_shared`. That function pushes it onto a third `boxes` vector in `Pending`, which `drain` empties alongside `exprs` and `conds`. `EachChild` ignores boxed records altogether. For an element it visits only a `Range`, for a bound only an `Expression`, and for a subscript only its index expressions. `ArrayLength` has no children at all. A placeholder sits in `SubscriptedVariable` by value.

That gives two ownership schemes for what is logically one thing. A boxed record is not an `Expression`, so it cannot be handed back as a node without rebuilding it. Boxing a record that came from a node either copies it or needs the aliasing constructor with a type-erased owner. The release path also splits into a node path and a `shared_ptr<const void>` path. Nodes are counted through `CountedPtr` (at least `CondNode` is), so pairing them with `shared_ptr` owners is probably awkward and costs a second control block per box.

I am making `Box<T>` hold an `Expression`. `Box(T)` builds a node with `Expression::make`. An explicit `Box(Expression)` shares an existing node and checks with `get<T>()` that it really holds a T. `get()` reads the record through `ExprNodeOf<T>`, which means `Box` has to move below `Expression` in the header, with a forward declaration of `ExprNodeOf`. Releasing a box is then just releasing an expression, so the custom destructor, `release_shared` and `Pending::boxes` all go away. In exchange, the iterative release has to see the box's node as an ordinary child. `EachChild` therefore gets a `box` helper that passes `b.node()` to `vis.expr`. A mutable `node()` accessor lets the drain move it out.

The risk is missing an alternative. Any box that `EachChild` does not visit would be destroyed recursively through its node, and a deep chain could overflow the stack. So I need to cover every box-holding alternative:
- the boxed element and subscript cases of `belong_to`;
- the subscript case of a bound;
- both cases of `ArrayLength::array`;
- all four `SubscriptedVariable` cases.

I switch on `index()` against the named constants rather than relying on `get_if` by type, so that reordering a variant cannot silently change which case is which. A `default: break` covers alternatives with nothing boxed. Because the placeholder is now boxed, `subscripted_variable_ndim` reads `->ndim`. `use_count` now reports how many handles share the node.

Outside this file, the name lookup also changes to `->name`. The conversion helpers gain overloads that take an existing `Expression`, so they can share the node instead of copying it. The equality walk probably should compare boxed records as node pairs in its queue, and it can drop its separate `ArrayLength` kind. Any code that relied on `Box`'s shared_ptr aliasing constructor still needs a look.

Tests should pin down the following:
- very deep chains are destroyed without recursion: an element whose set is an element over an element, a subscript over a subscript, and an array length over such a chain;
- a `Box` built from an existing node shares it, so `use_count` rises and the record address is the same;
- building a `Box` from a node holding the wrong record fails with the wrong-record error;
- a placeholder used as a subscripted variable still reports its name and `ndim`.